A page-text search judges every candidate article against the page index before reading anything. Today each judgement looks the page up in two bitmaps, and across a whole catalogue those lookups cost more than finding the page for the name does. Judging a page should become a cheap lookup by page number so that filtering no longer dominates the search. Every page should keep its verdict: pages the index rules in match, pages it rules out are skipped, and pages it does not know are read.

The filter now keeps two Roaring bitmaps, known_ and read_. Judge finds the page number through PageOf with the mutable hint_, then checks known_ and, if the page is not there, read_. A search calls Judge once per article, so two bitmap probes for every name add up to real cost. Since page numbers are dense, I will build a vector of PageVerdict indexed by page number, sized to the index's NumberLimit and filled with NoMatch. I set read pages first and known pages after, so a page that appears in both sets comes out as Matches, which is what the current check order gives. FilterFor already makes the two sets disjoint, but the order keeps the result correct if they ever overlap.

Judge then returns Read for a missing page or a page number past the end of the vector, and otherwise returns the stored entry. Pages set in either bitmap beyond the limit are skipped when the vector is built. That skip only holds up if NumberLimit bounds every page PageOf can return, which I still have to confirm. I give the enum a uint8_t base so the vector stays small. The constructor moves out of line and takes const references, because the bitmaps are now read once and not kept, so the FilterFor call site changes with it.

The hint_ was already mutable, so I will note that the filter is for one thread at a time. Tests should check each verdict: known pages, read pages, pages the index rules out, unknown names, out-of-range pages, and a default filter that always says Read.